Several test files each define their own copies of the same small helpers: a UTF-8 string shorthand, routines to write and read files, and a way to build a game table from a header and rows. These copies drift apart in signature and behaviour. I want one shared set of test helpers that every test uses, so the tests stay consistent and shorter.

This test file defines its own `u()`, which wraps `QString::fromUtf8`. It also defines `writeFile`, which creates the parent directory and then checks that every byte was written. Its `tableOf(header, rows)` puts the header in row 0 and the data below it. Other tests repeat the same work in slightly different forms. One `tableOf` takes a single vector of rows with no separate header. Another test builds tables cell by cell with `setCell`. Yet another has a `touch` fixture method that asserts inside itself. The plan is to move these into shared support headers, support/Utf8.h, support/Files.h and support/TableHelpers.h, and include them here. The local copies then go.

The shared `tableOf` should keep this file's header-plus-rows shape, since that reads most clearly. Some callers pass only a header, so the rows argument probably needs a default of empty. `writeFile` should also accept a call with no content, to create an empty file, and return bool so callers can wrap it in `ASSERT_TRUE`. Every existing call here has to keep compiling against the shared signatures, which still needs a check. The tests' expectations stay the same. What pins the behaviour is that the byte-for-byte grid output and the round-trip tests still pass with the shared `tableOf` and `readFile`.